The randomized editing-road tests never change a block's ports from inside the block's own window. Renaming or retyping a port there, then renaming it back, should leave the board's pins following along, but today nothing exercises that path, so regressions would go unnoticed.

HandRoads currently lists edit kinds such as changes committed by other tools, host changes made outside the editor, and other hands and words. Each is a function taking an Rng and an EditWorld and returning a Tcl snippet. None of them opens a block window and touches its ports, so the way board pins follow a block's port edits goes untested. I'll add one more road of the same shape. It opens block PWR1 with `kx::open -block PWR1 3` inside a catch and picks EN or PGOOD. One time in three it retypes the port to inout; otherwise it renames the port to the name with an X appended and then renames it back through BackUntilTaken. At the end it returns to tab 1 with a catch.

Wrapping the open in a catch means a world without PWR1, or one where the window can't open, skips the road rather than failing. Each edit except the rename-back goes through Caught. BackUntilTaken should handle a rename-back whose original name is already taken, though I still need to check that its behavior fits here. Both EN and PGOOD probably need to exist on PWR1 in the test worlds. The tests should confirm that after these edits the board's pins stay consistent with the block's ports.